The tool bar's settings buttons (project settings, window settings and skins) have no dependable pictures. On a desktop without an icon theme they look blank or wrong, and on one with a theme they look different from the object strip's delete and copy buttons, which are already drawn by the program itself. All three buttons should get small, recognisable pictures that look the same whether or not a desktop icon theme is installed.

This file already draws the object strip's delete and copy pictures through the `drawnIcon` helper. It takes a lambda that paints onto a `QPainter` at a small logical size, and its header says these pictures exist so they do not depend on the desktop theme. The tool bar's settings buttons have no such pictures yet. Where their icons come from at present, probably a theme lookup or nothing at all, still needs a look. The simplest fix that matches what is here is three more `drawnIcon` functions declared next to the existing two, with the header comment widened to mention the tool bar. I am not pulling in image resources or theme fallbacks, because that would split the look between two mechanisms.

For the designs: project settings is a white sheet with a green tick, window settings is a framed window with a blue title bar, and skins is a tan palette with red, blue and green dots. The coordinates sit on half-pixel edges so 1.2-wide pens stay crisp, and they match the 16-unit box the other pictures seem to assume. That box is worth checking against `drawnIcon` itself. The skins dots are held in a small array of point and colour pairs and painted with a structured-binding loop, which probably needs `<utility>` or is already available through Qt headers.

The tool bar code still has to call these functions for its actions. That wiring lives elsewhere. A test can only reasonably pin down that each function returns a non-null icon with a pixmap at the usual size. The pixels themselves are a matter of looking at them.